The scripted dialogs used in tests let a test hook in when a question or an error is shown, but not when the unsaved-modifications question is asked. A test cannot see what the window looks like while that question is open, and it cannot queue the answer at that moment. This matters now that actions can wait for transfers: tests of a held template load need to check the list and the device state exactly when the save-or-discard question appears. The unsaved-modifications question should offer the same hook that questions and errors already offer.

Today ShowError and Ask each record the call, copy their stored action out under the mutex, release it, and then run the copy. Running outside the lock matters because the action may queue answers, which takes the same lock. AskUnsavedModifications only records the call, moving it into record, and returns the next queued result. It has no action at all. Tests that need to look at the window or the list while that question is open therefore have no way in.

I'll add an OnUnsavedModifications setter beside OnQuestion and OnError. It stores an unsavedAction under the lock. AskUnsavedModifications will record a copy of the call rather than moving it, because the call is still needed afterwards. It runs the action and only then takes nextResult, so an answer queued by the action is the one returned. With a third copy of the copy-under-lock-then-run block, I'll pull it into a private runAction that takes a pointer to the member Action. A pointer-to-member keeps one helper for all three hooks without passing the std::function by value or branching on Kind. ShowError and Ask switch to it and behave as before. The header gains an Action alias, the declaration and the new member, and the doc comment says the action runs like OnQuestion's and that null removes it.

A test should set OnUnsavedModifications and check three things: the action receives the call with the right canSave and closing, an answer queued inside it is what AskUnsavedModifications returns, and clearing the action with null stops it from running.